When printing a card, the print dialog opens with whatever paper size and orientation the printer defaults to, not the paper the selected card format is designed for. If the user then prints on paper that is too small for the format, the card is silently clipped. The dialog should start with the format's paper, upright, and the user should be warned before printing onto paper the format won't fit, with the option to go ahead or stop.

Today printCard builds a high-resolution QPrinter, sets the job title and full-page mode, and hands it to AdjustPrintDlg. It never uses the catalog's current format for paper, so the dialog reflects the printer's defaults. After the dialog is accepted it re-enables full page and goes on to read the X/Y adjustments and print. Nothing compares the chosen paper with the format's size. I'll read catalog.currentFormat() before the dialog. When both paperWidth and paperHeight are positive, I set a QPageSize in millimetres with FuzzyMatch, so that a near-standard size snaps to the named paper and the driver recognises it. I also force portrait. A format with zero dimensions keeps the printer's default size. The user can still change both in the dialog, so I don't lock anything.

After the dialog I read the final pageLayout and ask a new helper, formatFitsPaper, whether the format fits the paper size in millimetres and that orientation. I keep the helper separate from the UI so it can be unit-tested. If the format doesn't fit, a Yes/No exclamation box asks to continue, and any answer other than IdYes returns without printing. That needs a new PrintPaperTooSmall string resource and the new header. Tests should pin down the helper for exact fit, one dimension over, landscape swapping width and height, and probably a format without paper dimensions, which should count as fitting.